When the program sets up its per-user folder and cannot make one of the empty macro files in its log folder, or cannot remove a stale picture link that points nowhere, the message does not reliably give the real cause. The failure can come out as a guessed reason such as permission denied, or as a link that could not be made because the name is taken. The message should name the exact path, give the operating system's own reason, and say that the per-user folder is involved, so users can fix the right thing.

Choosing the app folder falls back to a per-user folder. There it creates empty macro files such as KeyCode40.txt under log, and it keeps links such as BMP that point at shared data. When creating a file or replacing a link fails, the errno is lost somewhere between the low-level call and the message. The creation helpers throwCannotOpen and throwCannotCreate throw a plain UiError with the reason already formatted into the text, so a caller that catches it cannot tell why the call failed. It probably ends up reporting a fixed or guessed cause. I will have them throw FileError carrying err, so the app-dir code can build its own message from the true errno and add that the per-user folder could not be prepared.

The stale link case needs its own wording. If removing the old BMP link fails, the next step would fail as "name taken". But the real fault is the removal, so the message has to read "Cannot replace <link>: <reason>" and leave the link in place. A new folderOf helper in the paths code will give the containing folder when a message needs to name it.

An EROFS failure cannot be produced reliably in a test tree. So I want a small hook in base/paths.h that the file-changing calls consult, taking the call name and path and returning an errno to simulate. I prefer this to mocking the whole filesystem layer: it touches only the places that change files, and a null hook costs nothing. The shared paths code also gets tidied, moving the file-kind naming and the bounded read loop into kindOf and readPastLimit, and using a shared case-insensitive compare from base/text.h.

The tests should pin down two things. With EROFS forced on creating KeyCode40.txt, the error contains the full path under the user folder, strerror(EROFS), not strerror(EACCES), and "per-user folder". With a dangling BMP link in a user folder made read-only, the error contains "Cannot replace" plus the link and strerror(EACCES), and the link is still there. The superuser can remove entries from a read-only folder, so that test skips when geteuid is 0. TearDown must clear the hook and restore owner permissions on the user folder, or remove_all would fail and later tests would inherit a stale hook.